A player who opens a folder for the first time lands in browse mode and gets no hint of how to begin a game. Browse mode should carry a short hint that names the real New Game shortcut. It should show only until the first game of that folder has ended. A folder that already has scores should not show it at all. Without the hint, new players may not realise a game has to be started. Once someone has played, the hint would only be clutter.

Right now the main form's showEvent only calls ShowPlayer and passes the event on. The browse panel has no idea whether this folder has ever been played, so it can't tell a beginner what to do. A good signal already exists: the score file. It gets written when a game ends and scores are added, so "no score file yet" means "no game of this folder has finished". I'll check for ScoreFileName() when the window is shown and tell the browse panel whether to show the hint. In QuizPanelGameOver I'll switch the hint off directly. The score file may not be written if saving fails, and the hint should still go away for the rest of the session.

The hint text has to include the New Game shortcut in parentheses. It must stay in step with the action's actual shortcut and not be a string someone edits by hand. I'd rather derive it from the same source and have a test compare the two.

The test needs two rows: a fresh folder and a folder with a score.dat already written. Both rows must rebuild the forms before showing them, because init() has already shown a window. The test checks the hint flag, then checks that the hint text contains "(" plus NewgameItem's shortcut plus ")". Then it plays: New Game, start a level, and leave to the maps menu. At that point there should be no current game, and the hint should be off in both cases.